The show's tempo is written down in several places: a 150 bpm default, 8 rows per beat, and a separate 20 rows per second in the bench and another music-length helper. They agree only by coincidence. Every part should derive row and time conversions from one shared definition, so a tempo change cannot leave them out of step.

Right now Dinstance keeps its own rowsPerBeat of 8 and a bpm member defaulting to 150.0. It builds the BassTimer from those and converts music length to rows as seconds * bpm / 60 * rowsPerBeat. The bench divides rows by a hard-coded rowsPerSecond of 20, and another musicRows helper multiplies by a rowsPerSecond. 150 × 8 / 60 does equal 20, but nothing enforces that. I'll add a shared sync/ShowTime.h with beatsPerMinute, rowsPerBeat, rowAt and secondsAt. The BassTimer gets showtime::rowsPerBeat, getMusicRows uses showtime::rowAt, and the bpm member's default comes from showtime::beatsPerMinute. Patching each number separately would leave the duplication in place.

The edge cases stay as they are: getMusicRows still returns -1.0 with no stream, and musicRows still returns 0 for unknown or non-positive lengths. Once getMusicRows goes through rowAt, it no longer reads the bpm member. The timer still gets bpm, so I need to check whether anything changes bpm at runtime. The endTrackDropsBy row-based test should move to run in show time. A test should check that rowAt and secondsAt are inverses and that they come to 20 rows per second.